The window tests for background loading lean on fixed sleeps, such as a 20 ms or 50 ms wait after a load or after closing the window. On a slow or busy machine that is too short, so the tests fail at random. On a fast machine the sleep is wasted time. The tests should wait for the exact thing they check, so that they pass reliably and a real failure shows up at the line that waited. The headers for the main window and the program text view have also moved, and the includes must follow them.

In ClosingStopsTheLoad, after window.reset() the test sleeps 20 ms with QTest::qWait, hoping any queued load work runs while the test is still alive. In TheLineOfACommentErrorIsScrolledTo it waits for the load to end and CurrentLine() to go above zero. Then it sleeps 50 ms and checks caretLine(*view()) == 4000, betting that the scroll lands within that window. Both are guesses about timing. The shared support header now has waitForQueuedWork, which posts a queued call and waits until it has run, and waitFor built on QTest::qWaitFor with a limit taken from the CTest timeout. That removes the guessing.

For the close test I replace the sleep with EXPECT_TRUE(testing::waitForQueuedWork()). That drains exactly what was queued before the reset. For the comment-error test I fold every condition into one waitFor predicate: modals.allCame(), !IsLoading(), and the caret on line 4000. The test then passes as soon as all three hold and fails at that line otherwise. I also note on modals.expect() that the expected modal is the comment error. The viewport check stays as before. Finally, the includes move to ui/views/program_text_view.h and ui/window/main_window.h.